The download code still speaks to widgets directly. The progress display during a download and the final word on a cut-off one go to the main window's status panel, or to a bare status bar as a fallback, or to an optional callback. Conversion of a kept download puts up error and info dialogs. A program without windows, or a test, cannot take these messages cleanly. I want the download path to report progress, outcome, errors and notices to one receiver that the caller supplies, with none required, so the same code serves the GUI, a windowless run and tests.

Today `DownloadStatus` takes a `QStatusBar*` and looks up the `StatusPanel` of the bar's window with `StatusPanel::of`. It also takes an optional `progressShown` callback. In `tick`, if there is a panel or a callback, it builds the two-line text from `setsLine` and `bytesLine`, sends it to the panel, and passes it to the callback. If neither exists but a bar does and the download was not cut off, it writes `m_progress.statusText` into the bar instead. `finish` gives the interrupted text to the panel's `setOutcome`, or else to the bar. So the same figures travel three separate routes, and each route needs its own null checks. The cause is that the class knows about widgets at all.

I plan to replace all three routes with one report pointer, set at construction, that receives begin, progress and outcome. A null pointer means nothing is shown. I prefer this to keeping the bar as a fallback: that fallback is the only reason `cutOff` and `statusText` take part in `tick`, and a windowless caller would still have to fake a bar or rely on the callback. The cost is that the `QPointer` guards go away, so the report must outlive the status object. I will state that in the header. The run-log write in `finish` stays as it is. The include of `Dialogs.h` probably narrows to the run-log header.

The same report has to reach the callers. `convertKeptDownload` should take it by reference and send its `DlgError` and `DlgInfo` texts through `error` and `info`. `tellFailure` should hand the outcome over instead of writing into the bar. `finishStoppedDownload` takes the report pointer. `keepEarlierSending` should hold the report as a shared pointer, because its lambdas outlive the call, and drop its panel and callback. Whoever builds these, probably the main window and the windowless entry point, must supply a report. I also need to check whether `statusText` and the `cutOff` argument still have users elsewhere.

A test should pass in a recording report. It should check that `begin` comes first, that each tick delivers the sets line and the bytes line joined by a newline, and that a cut-off or failed write delivers the interrupted text as the outcome and also writes it to the log. A second test should show that a null report shows nothing and does not crash.